The randomized safety-oracle runs of the detection cycle are too slow for long sequences. Every simulated input goes through the board simulator and a serial round trip, and the test waits for the board to acknowledge it. The test rig should be able to drive the cycle straight through the shared IO words, so that very long randomized runs become practical. The existing board-backed tests should keep working unchanged.

Right now CycleRig::start always creates a BoardSim, checks that it is ok, and opens the ControlPort on board->device(). CycleRig::input sends a "set k on" command to the board and then waits on a QElapsedTimer for the input to come through. The output check also calls board->waitHeld. All of that serial round trip is paid on every input, and that is what caps the number of cycles a seed can run. ControlPort is gaining a kDirect port name that starts no IOThread. I want the rig to use it behind a directBoard switch that is set before start(). In that mode no BoardSim is created, and board stays null.

In direct mode, input() has to do what the IO thread would do, under pMutexIO. It sets or clears bit k-1 in gDataIn. When the level actually changes, it bumps gRiseCount or gFallCount for that input, and it always increments gInputReports so the sampler sees a fresh report. A repeated write of the same level must not count as an edge. The output check still compares the physical word against io->outputWord(), but the board hold check only runs when board exists. I am keeping the default as false so that the existing tests still exercise the real serial path. A test should pin down that edges written directly produce the same verdicts and published words as the board path.